The play command of tarvenn-engine prints each self-play game's logged lines and a one-line summary, but it cannot save the games. Anyone who wants to replay or study a game in another checkers program, or in the engine's own PDN reader, has nothing to load. I want play to take an optional `--pdn FILE` that appends every game it plays to that file as PDN. A file that cannot be appended to should be reported before the games begin, so that long runs are not lost. The command's help should list the new option too.

Today runPlay parses `--time` and `--games`, loops over the games, prints "result … plies …" for each one and then deletes the Game. Nothing about the game outlives that loop iteration. So the PDN text has to be produced while the Game is still alive. That means between the summary printf and the delete. I'll build it with something like pdnOfPlayedGame(*game, i + 1), passing the game number so each entry can be told apart. Then appendPdnGame writes it to the file. Appending, rather than rewriting the file once at the end, means a run that stops halfway still leaves every finished game on disk.

The file check has to happen before prepareComputerKnowledge and the first game. Otherwise a bad path is only found after a game that may have taken minutes. So I'll call checkAppendable on the path right after argument parsing and fail with toolError if it refuses. A write can still fail in the middle of a run. In that case I keep the result in a flag, delete the game first so it does not leak, and then return the error. Without `--pdn` the flag is simply true, so the loop behaves as it does now. `--pdn` also has to go into the list of options that parseToolArgs accepts, and the command table's help text for play should describe it.

The side-to-move API is moving from blackToMove to whiteToMove, with the side living on the position itself. So outcomeName has to be rewritten on that basis: if White is to move, Black has won, and the other way round. Drawn games still print "draw". A test should run a short play with `--pdn` into a temporary file for two games and check that the pdn command reads both back with the right results and the right number of plies. It should also check that an unwritable path is rejected before any game is played.